The importer keeps its own copy of what a stored or computed column is. Each game already describes its fields once in common code for the exporter, and the importer then copies every entry into a parallel struct. A small helper translates between the two, including turning a lowest-first flag into the exporter's bit-order type. Adding or changing a field property means editing two types and the glue between them, and the two can drift apart. I want one description of a game's fields, shared by export and import, with the same behaviour on import as today.

Right now the importer header defines `StoredColumn` and `ComputedColumn`, along with the `RecordOf` and `Encode` function-pointer types. `StoredColumn` repeats everything in `common::StoredField`: table, records, field, inverted and first. It stores the key as a bare `const char*` rather than a `Key`, and it keeps the bit order as `exporter::BitOrder` rather than the `lowest_first` bool. It also adds three things: `record_of`, `limit` and `encode`. Each game's `stored()` loops over `k::stored_fields()` and converts every entry with `stored_column`. `computed()` does the same through `computed_column`. Then nested rows are appended: action patterns, learning lists and formation members.

The cause is that `StoredField` lacks the three import-side members and a proper bit order, so the importer grew its own struct. It is cleaner to make the common descriptor complete. I'll move `BitOrder`, `RecordOf` and `Encode` into the common keys header. I'll replace `lowest_first` with `BitOrder order`, defaulting to `kHighestFirst`, and add `record_of`, `limit = -1` and `encode = nullptr` to `StoredField`. The header then needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. The importer keeps `using common::RecordOf` and `common::Encode` so its own helpers read the same. `ImportLayout` holds vectors of `common::StoredField` and `common::ComputedField` directly. `stored()` becomes a copy of `k::stored_fields()` plus the nested rows, and `computed()` just returns `k::computed_fields(kLearningCount)`.

I could keep the importer struct and only move the conversion into common code, or derive `StoredColumn` from `StoredField`. Either way the importer keeps a second name for the same thing and a place to forget a member. The member list is already in the order the importer uses: table, key, records, field, inverted, order, first, record_of, limit, encode. So the existing positional brace initialisers keep their meaning. The `{}` passed for order still means highest first.

There are a few details to get right. The key is now a `Key`, so pushes like the learning-group key pass `common::shared_keys::kGroupKey` itself, not `.key`. Any comparison against a column name has to read `s.key.key`. That covers the `lookup` template, which serves both stored and computed lists, and `stored_column` in the writer. `label_bits`, `range_of` and `cell_number` take the common type and compare against `common::BitOrder`. Any game field that sets `lowest_first = true` must become `order = BitOrder::kLowestFirst`. The exporter's uses of `exporter::BitOrder` have to follow the move. I still need to check every such site, because a missed one would fail to compile.

The learning-list key still carries limit 254, so a 255 that would end the list stays refused. The formation rate keeps `formation_record` and `encode_rate`. Fields taken from `stored_fields()` get the defaults: no `record_of`, limit -1 (the field's own maximum), and no encoder. That matches what the old conversion produced.

Tests should pin down that importing a bit-set column whose labels name bits lowest first sets the same bits as before. They should check that a learning group key of 255 is refused while 254 is accepted. A formation rate must still go through its encoder, with the refused range reported. Cells are now matched by `key.key`, so both a stored and a computed column must still be found by table and key. A computed column should still give its "instead" advice and why-text.